A single Delete or Backspace press in the measure tool can reach the view more than once. Each time, another deletion of the selection is queued for the next tick. That spreads one user action over several undo steps, so one Ctrl+Z no longer brings back everything that was deleted. One press, or several before the tick, should delete once and undo in one step.

Today PluginMeasure::onKeyPress returns early only when there is no Delete or Backspace press or no workspace. Otherwise it queues an addOnce callback that calls deleteSelected and clears the selection on the next tick. When the same press is delivered twice, two callbacks are queued. The second one probably runs on an already empty selection and may leave an extra undo entry, so one undo doesn't restore the objects.

I'll add a deletionPosted member next to the other key state. onKeyPress sets it when it queues the callback and skips while it is set. The callback clears it first, so presses after that tick work again. I prefer this guard over deduplicating key events at the view, because the press count itself may be legitimate.

The test should press Delete twice and check that nothing is deleted inside the key event and that everything is gone after the tick. It should then check that a single Ctrl+Z restores all three objects, and finish with Ctrl+Y so the later steps of the test start from the same state.